The enumerators in the test code break the project's naming convention. Values such as the Gesture enumerators Enter, Escape and CloseBox, and the port, owner and moment choices in the end-to-end tests, use bare PascalCase. Other constants use a k prefix. Bring every test enum in line so they read consistently and pass the style check. Test behaviour and the generated test names must stay as they are.

Several test enums use unprefixed enumerators. There are two Gesture enums: the shared one with Enter, Space, Escape and CloseBox, and the e2e one with CloseBox, Escape and Enter. The rest are PortChoice, OwnerGiven and Moment. The style expects constants to start with k, so I'm renaming them all at once: kEnter, kSpace, kEscape, kCloseBox, kCom1ByEnter, kCom2ByClick, kWindow, kItsControl, kNone, kPortJustOpened and kAfterBootLines. In this parameterized port-select test, only the Gesture values in the PortCase entries change. The case names, the clicked control ids, the expected index and the fw::IDOK or fw::IDCANCEL results stay the same.

Parameterized test names are built from GestureName and NameOf, and those return hand-written strings like "Enter" and "CloseBox". Those strings must stay unchanged so the test ids don't shift. I'm renaming only the enumerators, not the strings. Every switch, comparison, default argument such as UpdateRun's PortChoice, and INSTANTIATE_TEST_SUITE_P list has to be updated together, or the build breaks. The compiler catches any reference I miss, so a clean build plus the existing suites running under their old names is enough confirmation. No new test is needed.